When a new bill is opened and the module's numbering rule cannot store the number it hands out, for example because the disk is full or the file size limit is reached, the bill quietly gets a fallback "D" plus fourteen digits number. The user is never told. The editor should warn that the rule could not give a number, show the number the bill uses instead, and say why.

Opening a new bill asks the numbering rule for the next number. That request has to write the advanced sequence back to order_number_rules. If the write fails, the caller falls back to the D-plus-fourteen-digits number without a word. A module with no rule at all takes the same fallback, and that silence is intended and should stay. So the window needs a way to tell "no rule" apart from "the rule failed". I plan to have NewBillNumber report a notice through an out parameter. The notice is empty on success and when there is no rule. When the write fails, it starts with "未能按单号规则生成新单号，本单暂用单号 " plus the fallback number and carries the database's cause. A size-limit failure should name the file as too large, not as damaged, so the notice must not suggest a restore.

The editor window then shows a non-empty notice as a warning. In the editor test I can force the failure without touching real limits. A BEFORE UPDATE trigger on order_number_rules raises ABORT with 'refused'. The test should then check four things: the bill number matches D plus fourteen digits, exactly one message was shown, the message starts with the prefix followed by that same number and contains "refused", and the icon is Warning.